Pasting into the text box only takes the clipboard's plain text. When a user copies files or other non-plain-text content, the box gets nothing useful. Pasting should also bring in what copied files contain. A large paste that replaces the whole text should not cost an extra full copy of the text.

Right now TextBox::paste reads QApplication::clipboard()->text() under a BusyPointer and calls insertText if the result is non-empty. That path only understands the clipboard's text form. It also hands the string over by const reference, so the model presumably copies it. I want paste to go through the same interpretation of mime data that the new file opening and dropping use. So I'll pass clipboard()->mimeData() to a pastedText helper from window/files/pasted_text.h. Its exact rules for files and URLs still need a look.

For the insertion, I'll skip insertText. Instead I'll call edit over the current selectionStart and selectionEnd, with a lambda that moves the string into model_.insert. That mirrors the new replaceAll and lets the model take the buffer over instead of copying it when it replaces the whole text. That is why pasted is no longer const. An empty result still changes nothing. Tests should check three things. A plain-text paste still replaces the selection as one undo step. Pasting over a full selection takes the whole text. An empty clipboard leaves the box untouched.